The platform layer's text functions copy their Windows counterparts too literally. Locale comparison returns a three-way code (1, 2 or 3) that callers must check against a constant, although only equality is ever asked for. The full-width mapping keeps LCMapStringW's buffer contract: a -1 length, a size query, and 0 on failure. Every caller, the tests included, has to wrap that in its own fixed-size buffer. The wanted outcome is comparison that simply answers "equal or not" and full-width mapping that takes a string and returns one. Results must still match Windows exactly.

At present the platform header declares CompareWide and CompareAnsi, which return 1, 2 or 3, with 2 exported as CompareEqual. It also declares MapWide, which takes a flag word (MapFullWidth), a source pointer and length with -1 meaning NUL-terminated, and a destination buffer where size 0 asks for the needed size. In this test file, the local WideEqual and AnsiEqual helpers only test the result against CompareEqual. The local FullWidth helper maps into a 16-unit stack array and turns a 0 count into an empty string. So the ordering and the sizing protocol are carried around only to be thrown away. FullWidth also quietly depends on the input being short enough for that array.

I want the platform functions to take the shape callers actually use. WideEqual and AnsiEqual will return bool. FullWidth will take a WideString and return the full-width WideString, empty when the mapping fails, with a U+0000 inside the text mapped like any other character. The implementation's CompareUnits becomes EqualUnits. It returns false as soon as the lengths differ and otherwise compares unit by unit, folding with FoldCase when ignoreCase is set. Nothing in the new header needs ordering. I still need to check the remaining callers, such as the Shift-JIS matching code, to confirm none of them relied on the less/greater results.

An alternative the code suggests is to keep MapWide and CompareWide and add thin wrappers on top. I would rather not. That leaves two ways to do the same thing, and the buffer contract would still need its own tests and its own failure cases. The Windows behaviour that matters is the mapping table and the folding rules, not LCMapStringW's calling convention. A single function returning a string also removes the 16-unit limit the test helper imposed.

The edges need care. Under the old contract, a zero-length source gave 0, which is indistinguishable from failure. With a string-returning FullWidth, an empty input simply maps to an empty output, and I want a test to state that. Embedded NULs must pass through, and the existing case of "a\0b" mapping to full-width a, NUL, full-width b already pins this. Voiced and semi-voiced marks after half-width kana still combine with the character before them. A doubled mark leaves the second one as a combining U+3099. The digest over every code unit from U+0001 up, alone and followed by each mark, must still equal the value taken from Windows.

In this file, the local FullWidth helper goes away and the tests call platform::FullWidth directly. The local equality helpers stay as small adapters from strings to pointer and length, now forwarding to platform::WideEqual and platform::AnsiEqual. The suites are renamed from CompareWide, CompareAnsi and MapWide to WideEqual, AnsiEqual and FullWidth, so failures point at the functions that exist. The test of the LCMapString contract is dropped because that contract no longer exists.

The tests should keep pinning the behaviour. Case-sensitive comparison distinguishes case and width. Ignoring case folds letter case only and never width, so a backslash still differs from its full-width form. ANSI comparison works on the characters the bytes stand for. The full-width table and kana combination still match Windows.